The load and save puzzle dialogs open wherever the platform happens to start them, for example the folder the game was launched from. The "Zerdo Dateien (*.zdo)" filter is not the one chosen first. Players have to navigate to their puzzle folder every time. The dialogs should open in the folder of the last puzzle file, keep that folder across runs, fall back to the home folder when there is none, and select the Zerdo filter.

The test double FakePlatform only overrides file_dialog. It pops a queued name from file_names and records nothing about where a dialog was asked to open. The platform interface is gaining a virtual file_dialog_at that takes a FileDialogStart (folder and filter index), and FrmMain will call that instead. So the fake has to override it. Otherwise the base default forwards to file_dialog, drops the start, and the tests cannot check what FrmMain asked for. I keep the override thin. It appends the start to dialog_starts and then delegates to the existing file_dialog, so queued names, cancellation and every existing test behave exactly as before.

The new test should pin down the exact sequence of starts. The first dialog is cancelled and has no folder yet. A save in "sub" sets the folder, and a later cancelled dialog leaves it alone. A refused load of a missing file still moves the folder to its parent. Filter 1 is used every time. The folder should also survive Form_Unload through the "LastFolder" store key and show up again in the next run's dialog.